Computing the extent of a named-point table is slower than it should be on large tables, because the finiteness check branches on every point inside the hot loop. I want the bounds and the finite flag to come out exactly as they do today, including for points holding infinities or NaNs in any coordinate.

Today extent() walks only the set bits of set_, word by word. For each point it updates lowX/lowY/highX/highY with std::min and std::max, and folds p.isFinite() into a bool through a short-circuiting &&. That && is a conditional per point, and isFinite probably tests each coordinate on its own, so the loop carries data-dependent branches. I plan to replace it with an arithmetic accumulator: c - c is 0 for a finite c and NaN for an infinity or NaN, and once a sum holds a NaN it stays NaN. So summing (x−x)+(y−y)+(z−z) over all points and comparing the total with 0.0 at the end gives the finite flag. z takes part in the sum just as x and y do, which I assume matches what isFinite checks; that still needs a look. I am also writing min/max as plain ternaries. These pick the same operand as std::min(lowX, p.x) and std::max(highX, p.x), so NaN handling in the bounds does not change.

This trick fails if the file is built with fast-math, because the compiler may then fold c−c to zero. The build flags need checking. Tests should cover an all-finite table, an infinity or NaN in each of x, y and z in turn, an empty table, and bounds that match the previous results.